Collecting files into a table that already holds data behaves badly. A stacked "Собрать" over old content leaves stale cells that no new line reaches. A side-by-side collect with a header into a fresh table puts the first file two columns in, leaving empty columns. "Собрать повторно" ignores the header option, so every file's header line shows up as a data row. "Добавить" handles headers no better. The wanted behaviour: a stacked collect gives the same table as a first collect. Side by side starts at column 0 in a fresh table and to the right of old columns otherwise. Re-collect and add keep a single header row. The table's extents match exactly the cells the records use.

Right now a stacked CollectFiles writes over whatever the table holds. A cell that no new line reaches keeps its text, as the "beyond" cell shows, and a second collect of a shorter file leaves "3" and "a" from the first. With a header, side by side opens with two empty columns before the first file's "id". Matching by names does the same. Extents also run past what the records use. N6Collect is documented to disregard the header, so two copies of a file give id, 1, id, 1. I want stacked results that do not depend on what was there before, and headers that mean the same thing in all three actions.

For a stacked collect, I clear the table first when it holds something and an item is ticked. Clearing only when it holds something keeps an untouched table's encoding choice and the "nothing ticked leaves the table" case as they are. Side by side does not clear. It appends to the right of the old columns and starts at column 0 only in a fresh table. I prefer this to clearing in both directions, because appending beside is how a user builds a wide table on purpose. The encoding tests depend on a second collect over existing content, so they have to switch to side by side to still exercise conversion into the fixed encoding. The locked-file test now re-reads into a cleared table, so its rows move up by one.

N6Collect should honour the header and name matching as a stacked collect does, while still ignoring skip count and direction, so no line is dropped. N7Collect should drop the files' headers when the table already holds rows, take the first header when the table is fresh, and never match by name. A header with no fields counts as no header, so the next file's header takes its place. The plain stacked model in the fuzz harness probably needs a separate header variant instead of a flag on Plain.

The tests should pin these down. Side by side with a header gives exactly six columns starting at "id". Matching side by side gives four. For both values of match, with skip_count 1, N6Collect gives id, 1, 1, and a following N7Collect adds two more "1" rows. That leaves ColCount 1 and RowCount 5, with nothing in column 1 or row 5.